Adding an entry to a plain text file reads the whole file into memory, rewrites its line ends and writes it back, so a very large file costs its full size in memory on every add. The file should instead be copied through in pieces, with the same result: every line ended by CR LF, and a CR LF split between two pieces still counted as one line end. Separately, adding an entry to a sectioned document (.stxt or .ctd) that has text before its first section, or a section that appears twice, silently loses that text on write-back. Such an add should be refused with a message naming the file and what would be lost, and the document should be left untouched.

Today AppendLinesToTextFile takes the whole old file with AtomicFile::read, passes it through WithCrLfLineEnds, appends the entry's lines each ending in CR LF, and writes the result. The output is correct but the entire file sits in memory, more than once during the rewrite. I want the same output produced piece by piece. A small copier that writes into the atomic output, normalises every lone CR, lone LF or CR LF to CR LF, and closes an unterminated last line keeps memory use bounded whatever the file size. I would rather do that than keep the whole-buffer approach and merely reserve more carefully, because reserving does not fix the real cost.

The risk with pieces is the boundary. If a piece ends in CR, the copier cannot yet tell whether the next byte is LF. So it writes CR LF at the CR and remembers that it did; when the next piece begins with LF, that LF is swallowed. This covers three cases. A CR LF split across the boundary stays one line end. A lone CR followed by text becomes CR LF. A CR followed by LF LF gives exactly two line ends, not one and not three. Whether the last line is still open has to come from the final byte of each piece, so that the closing CR LF is added only when needed.

The tests should pin these down at a real boundary. The text reads in 4 MB pieces, so filler of one byte less than that puts the CR as the last byte of the first piece. I add three rows to textTarget_data: "CR LF cut between pieces", "lone CR ending a piece", and "CR ending a piece, then LF LF". Each checks the exact bytes before the appended "hello" line.

The second problem is in sectioned documents. Text before the first section, and a section that appears twice, do not survive reading into the document model, so writing the document back drops them. Losing text silently is worse than refusing the add. The add should throw an IoError whose message contains the path and says what would be lost. Judging by the tests, that is "1 line before the first section" and "repeated section". The file's bytes must stay unchanged. The detection probably belongs where the sectioned document is read, and I still need to look at where that check fits best.

The new data-driven test, lossyDocumentIsRefused, runs both cases for .stxt and .ctd. It catches the IoError, checks the message for the path and the named loss, and compares the file with its bytes from before the add. These changes sit next to locking and retry work in AppendLinesToTextFile, and the existing backup test still has to pass.